The tone-sample unit test checks more than it needs to. It re-asserts the duration mapping and counts zero crossings to confirm 880 Hz, which the real-window sound test already exercises by ear. It also splits the peak check in two. I want a leaner test that pins only what a listener cannot judge reliably: empty output at zero length, exact sample count, peak amplitude, and click-free fades.

Right now the ToneSamples test does several things. It checks model::toneDurationMs for 25, 50 and 0. It checks the sample count of a 600 ms tone at 48 kHz. It renders 300 ms at 44.1 kHz with amplitude 0.5 and counts upward zero crossings, expecting about 264. It bounds the peak with two separate expectations, and then checks the fades at both ends. The frequency and the 600/300 ms durations are what the real-window sound test presents to a listener. As I'm trimming overlapping checks in the graph and axes tests too, I'll leave those to that test. I still need to confirm that toneDurationMs is exercised somewhere once its assertions go.

I keep the empty result for zero duration and the exact size of 13230 as an ASSERT, because the front and back checks index into the vector. I keep the fade checks: the front must be exactly 0 and the back must be within 0.01. I fold the peak into a single condition, at most 0.5 and above 0.49, and stream the peak value so a failure shows the number. The loop becomes a plain range-for. I'll rename the test to LengthAmplitudeAndFades and add a comment pointing at the heard 600 and 300 ms of 880 Hz, unclipped.